A circuit with a floating node, such as a charged capacitor with no path to ground, makes every transient step cut itself down to the minimum step to find a Gmin shunt again. Runs crawl and fill their output budget. Separately, a run that ends on an error-control rejection with no retry left reports an empty solver error. The shunt should carry over between steps, and the failure message should say what ended the run.

Today `accept` resets `simulator.transient_gmin` to zero after every step. A system that is singular without the shunt therefore fails at the start of each new step. The recovery ladder then cuts the step until the regularization turns up again, and steps pile up near the floor. I'll keep the gmin the last accepted step needed in `carried_gmin` and start the next step with it. It applies only when that step actually met a singular attempt, tracked by `singular_attempt`, which `handle_failed_attempt` sets on SingularMatrix, or when it kept the carried value unchanged. A discontinuity restart clears it, since the circuit may stand without it afterwards, and so does a hold.

For the message, `fail_run` quotes `last.error_message`, which is empty when error control rejected the step. I'll record `rejected_error` and build the text in `failure_cause`. Tests should check that a floating capacitor runs in about 1001 fixed steps. They should also check that a `max_step_retries = 0` rejection names the local error and the exhausted retries, with no double space after the colon.